The streaming PNG row writer always compresses its segments with zlib, even though the project already has a faster segment compressor that can use libdeflate. Large images pay for the slower path. The writer should compress with libdeflate by default wherever a usable level exists, fall back to zlib otherwise, and let callers choose zlib explicitly. Either choice must still produce one valid zlib stream.

Today the row stream's SegmentCompressor drives zlib directly. It runs deflateInit2 once per worker, calls deflateReset for each segment, and primes the compressor with up to a fixed 32 KiB window of the filtered data before the segment. It then ends the segment with a sync flush. A separate segment deflater header already offers TPngDeflater and TPngSegmentDeflater, plus a window size per kind from PngSegmentWindowBytes. Rather than keep a second zlib path, I'll add a deflater field to TPngStreamFormat, defaulting to Libdeflate, and have the stream use that class. The header comment should then describe segments as pieces ending at a byte boundary, made either by zlib with a window or by libdeflate. Every segment passes last=false, because Finish still writes the empty final block and the combined Adler-32.

One regression to avoid: the shared class currently runs deflateInit2 on every call. The stream's compressor kept its state between segments to avoid fresh memory and page faults per segment. So the shared class should hold a lazily created z_stream, reset it for each segment, and free it in its destructor. The row stream's decode test should run every case under both deflaters.